Several export-function declarations in the delivery headers put their whole second parameter line on one line, which runs past the line-length limit the rest of the headers keep to. Their formatting should be brought in line with the surrounding declarations. Nothing about how the functions behave or what they take should change.

The declarations of CreatePXml4, CreatePXml5 and CreatePXml6 in this header end with a continuation line holding state, options and status together. Aligned under the opening parenthesis, that line is probably longer than the limit the formatter uses. The same pattern appears on CreatePXml2 and CreatePXml3 in the companion header, which is getting the same treatment. CreatePXml in that header keeps its single continuation line. That line is indented less because the name is one character shorter. This suggests the overflow is only a character or two, which probably explains why only the numbered variants need the split.

I will move the trailing status parameter onto its own line and keep the alignment under the first parameter. That is the smallest break that fits, and it leaves parameter order, types and defaults untouched. Reflowing every parameter one per line would change more than the limit calls for. Because this is whitespace only, no definitions or callers need edits, and no behaviour test applies. A clean build and a clean formatter check are the things to confirm.